The benchmark's fake upload server reads the client's protocol by hand, and the reading is fragile. It buffers until the data ends in CRLF, matches "user " by prefix, and takes everything after the first comma as the image size. If the user and put lines, or the put line and the first image bytes, arrive in one read, it misparses the size or miscounts the bytes and never confirms the upload. It should frame and parse requests exactly as the real protocol does, and encode its replies the same way.

Today `Sink::read` appends each read to a `line` buffer and returns until that buffer ends with "\r\n". A buffer starting with "user " gets the attendance reply. Any other line is assumed to be the put header: the size is whatever follows the first comma, trimmed and passed to `toLongLong`. Only reads that arrive after `expected` is set count as image bytes. This breaks when TCP merges writes. Image bytes that come with the put line make the buffer not end in CRLF, or end up in the size text. Two requests in one read become one line. Bytes after the header are never counted, so `received` may never equal `expected`, and the "302" reply never goes out. The reply strings are also literals that duplicate protocol text.

I want to use the shared wire module instead of another ad-hoc parser. A line framer takes complete lines from a view of the bytes just read. `parseRequest` tells User from Put and gives the declared size. Replies use the named wire constants, encoded through cp932, the same way the other bench server now sends its greeting. The loop stops once `expected` is set, so whatever is left in the view is image data and counts toward `received`. Later reads skip bytes straight into the count, as before.

Edge cases: a header and its whole payload in one read, so the completion check must run in both branches and not just in the skip path. A size of zero. A put whose parse fails, which should not set `expected`. A test should feed the user line, the put line and the payload as one write and expect exactly one completion reply.